Dialogue page text is currently hard to read when the backdrop behind it is light or busy, because white text sits directly on the scene. The text should stay legible over any background. It should get a dark outline around it that fades in together with the text, so conversations read clearly wherever they appear.

Right now a dialogue page draws its text as a single white quad at the page's text position, which the test pins at 56, 372 for a fresh conversation after one frame. Nothing separates it from the backdrop, so over pale or busy stage art it washes out. The cheap fix is to draw the same text eight more times in black, each offset by one pixel in one of the eight directions, before the white copy. That builds an outline without new fonts, shaders or textures. Each black copy has to take the white text's current alpha, or the rim would appear before the text during the fade-in and leave a dark smudge on screen.

The renderer that produces the dialogue quads needs the extra draw calls, with the white pass last so it ends up on top. Other kText users may be worth checking later, but this task only covers dialogue pages. The test starts a conversation, runs one frame and collects the kText quads from the engine. It expects exactly nine. The last is at 56, 372 with white RGB. Each of the other eight has black RGB, the same alpha byte as the white one, and sits within one pixel of that position.